A crash snapshot text holds a fixed number of bytes. When longer text is stored, it should keep as much as fits and cut only between characters, never inside a multi-byte UTF-8 character, so crash reports never carry a broken character.

SignalSafeText stores raw bytes into a fixed capacity, and a reader gets the bytes back through load with a length. The existing tests only check that a reader sees whole texts, never torn ones. They do not cover what happens when the text is longer than the capacity. A plain byte cut could end halfway through a two-byte character, and the report would then decode to garbage. I still need to check whether store already steps back over UTF-8 continuation bytes. If it does not, the trimming belongs in store, and it must stay signal-safe: no allocation, only byte inspection.

I want one table-driven test using a capacity of 8. Shorter text comes back unchanged, text of exactly 8 bytes is kept whole, and 9 ASCII bytes come back as the first 8. Two cases pin the boundary. A two-byte é that ends exactly at byte 8 stays. One that would cross it is dropped whole. Each case decodes the loaded bytes with fromUTF8 and prints the stored text when it fails.